A picture format whose sides are not both positive can still get into the calculator. For example, two negative sides give a valid-looking ratio, both when it is selected and when a saved calculation or project file is restored. Such formats should be refused with the same "is no picture format" error everywhere, so that bad input or a bad file cannot leave the calculation with sides it cannot use.

Right now `Calculator::select(const PictureFormat&)` and `Calculator::restore` each check a free format on their own. Both accept it if `aspectOf` knows it. Otherwise they only require `format.ratio()` to lie within `kNarrowestRatio`..`kWidestRatio`. The sides themselves are never checked, so negative width and height give a positive ratio and pass. A zero height is also a problem: it has no meaningful ratio, and it should not be fed to `ratio()` at all. The two copies of the check already differ slightly in shape, and project files being opened through `restore` make this path matter more.

I want one checking function next to `parseFormat` and `checkAnamorphic`, declared in the header. It accepts aspect options first, then requires positive sides before looking at the ratio. Both callers use it through `VISTREL_TRY`, and the error text stays the same. Tests should cover: both sides negative, zero height, zero width, an aspect option, a ratio at each bound, and one just outside.